When `export FILE items --nation N` is given a nation the file does not hold, it still runs and lists a treasury that is probably all zeros, as if that nation existed and owned nothing. On a custom-general file, which has no nations at all, `--nation` is accepted in the same way. Either way the user gets output that looks valid but is not. The command should instead fail with a usage error that says the nation is not in the file and lists the nation ids the file does hold. For a custom-general file, it should say that the file has no nations. Nothing should be exported in these cases.

At present, `RunExport` loads the save, binds the page and then applies `options.nation` without checking it against the file. The items page counts the chosen nation's treasury, so an id that names no nation gives empty counts rather than an error. My plan is to check the id right after `LoadSave` succeeds and before `g_pSaveData` is set or the page is bound. A bad id then returns through `UsageError`, which gives the usage status and the usage text, and it writes nothing to the output.

A plain `nationTable.IndexOf(nation)` is not enough on its own. The id map can send a different id to the same entry: 65537 should land on nation 1's slot. Index 0 probably means "not found". So I will accept the nation only if the index is non-zero, no greater than `nationTable.count`, and the record at that index really carries the asked-for id. That rules out -1, 0, 999 and 65537 in a file whose nations are 1, 2 and 7. I will check custom-general files first, by `fileKind == FILE_KIND_GENERALS`, because "no such nation" would mislead there; the message should say the file has no nations. A file with an empty nation table gets its own short message.

To make the error useful it will list the ids that are present. I will gather the ids of records 1 through `count`, capped at `records.size() - 1` in case the count field claims more records than were read. Then I sort them and remove duplicates. A run of three or more consecutive ids reads best as "1 to 3". A run of exactly two I list one by one ("1, 2"), because "1 to 2" reads awkwardly. Separate ids and runs are joined with ", ". To do this I need `<algorithm>` for `sort`, `unique` and `min`.

Tests should cover the following. A small save with nations 1, 2 and 7 must refuse 999, -1, 0 and 65537. Each refusal must exit with status 64, write nothing to stdout, and print "(nations 1, 2, 7)" together with the usage text. A save whose nations are 1, 2 and 3 must name "1 to 3". A generals file must report that it has no nations. The existing items export with a valid nation must still produce the same output.